The readability sources do not share one formatting style. Trailing comments use two spaces before the slashes, short switch cases are packed onto one line, and some calls and declarations run past the line width the rest of the code keeps to. Every touched file (report formatting, the statistics panel, the text-statistics header, the checks and the stats-tool tests) should follow a single formatter style, so that diffs stay small and reviewers can focus on meaning instead of whitespace. Behaviour must not change at all.

Right now the JSON escaping in jsonString puts each short case and its break on one line. The closing namespace comments use two spaces before the slashes. In figuresTable, the "Dale-Chall grade" row splits its arguments in a way the formatter would not choose. The other readability files share these habits: aligned trailing comments on the TextStats counters, several case labels on one line in separator, and over-long lines in the panel and the tests. I want to run the formatter over all of them rather than hand-edit only the worst spots. Hand edits would soon drift again, and a clean formatter pass makes the layout easy to reproduce.

The reflow must not change any token. The escape sequences in jsonString stay the same, byte for byte: the quote, the backslash, \n, \r and \t, plus the below-0x20 path. The cloze-score suffix on the Dale-Chall row is only re-wrapped, and its conditional stays intact. One spot needs care in the test: the BOM literal, already two adjacent string literals, is broken across two lines. Adjacent literals concatenate, so the written bytes are the same, and the break falls between "\xEF\xBB\xBF" and "Caf", so no hex escape absorbs the following letters.

No new test is needed. The existing stats-tool tests already compare the table labels and the JSON values for UTF-8, BOM and Mac Roman input. They should pass unchanged, and that checks the labels and values they cover. I will rebuild and rerun them, and I will probably check for other files under the same formatter that still need the pass.